The CXI script test, which checks how many of an item the hero carries, miscounts items that take up more than one backpack cell. A single three-cell-tall staff seems to count as several, so a script asking whether the hero has more than one staff jumps when it should not. Each carried item should count once, however many cells it covers.

My guess is that the CXI count walks the backpack cell by cell and adds one for every cell that holds the item. An item that spans several cells probably leaves its instance in each cell it covers, so a three-cell-tall staff would add three to the count. This needs checking in the counting code. The fix I want is to count distinct instances, either by skipping the cells a tall item continues into or by counting each instance only the first time it is seen. Dividing the cell count by the item's height would also work, but it ties the answer to the item's shape, so I would rather count instances.

To test this, I need an item that spans cells: a "Staff" defined as three cells tall. Both counts must hold. With one staff given, CXI with the arguments {2, 42, 1} must not jump. With two staves given, the same test must jump, so that the fix does not undercount real duplicates. The existing CXI cases, including "past the table", must still pass.